The capture benchmark tool no longer matches the naming convention the rest of the project now follows. Types carry a T prefix, data members are capitalised, and methods start lowercase. This file still uses its own unprefixed result struct with lowercase members. It also still refers to the port provider and data-folder types, and the folder factory, by names that are being renamed across the project, so it will not build against the renamed headers. I want the benchmark brought in line with the project's naming so it compiles again and reads like the surrounding code. Its output and behaviour must not change.

This benchmark builds a TMainForm on the system port provider, with the data folders placed beside a temporary directory. It then alternates rounds with an empty capture list and a long one. Each round calls Measure, which returns a small struct holding three things: the position-request rate, the CPU milliseconds per request, and the number of lines in the list at the end. main prints those values per round and collects the rates into two vectors.

The need is a naming sweep that runs through the codebase. The port provider class and the data-folder type are gaining a T prefix. The folder factory that was called Beside becomes a lowercase beside. Other files use the same pattern: ChooseDataFolders now returns TDataFolders, and the settings test builds its form with TDataFolders::beside. Once those headers change, this file stops compiling until it follows. The local result struct falls under the same convention. The transact benchmark has its own Measurement struct that is being renamed to TMeasurement with capitalised members, so I mirror that here for consistency.

I considered leaving the file-local struct alone, since it lives in one translation unit and cannot clash with anything. But the convention is meant to be uniform. The sibling benchmark is being changed the same way, and a holdout would just invite another pass later. So the struct becomes TMeasurement with Rate, CpuPerCycle and LinesAtEnd, and every use of it in Measure and main is updated. Free functions such as Measure, RunEvents, PositionRequests and ProcessCpuSeconds keep their capitalised names, which matches how the other files treat free functions. Calls into TMainForm such as controls(), session() and captureList() are already lowercase and stay as they are.

No logic changes. The rate is still requests over elapsed seconds. CPU per cycle is still zero when there were no requests. The printf format and argument order stay the same, so the output is byte-for-byte identical. There is no new test to write. What pins this down is that the benchmark and the renamed headers build together, and that a short run prints the same three fields per round. I should still grep for any remaining uses of SystemPortProvider or DataFolders::Beside elsewhere in the project.